When the respiration and autoscore commands refuse to open a recording or its score file, for example because a text file sits where the score should be, the refusal appears twice on stderr. It should appear exactly once, as the command's own failure message.

Right now `TStderrPrompt` probably writes each error to stderr as soon as the session reports it while `OpenRecording` or `CanScore` runs. The command then calls `Fail` with its own message, which for respiration adds the path and for the score file comes from `ScoreFileFailure(session, prompt.LastError)`. So the same refusal is printed twice. I don't want to stop the prompt from talking altogether. Once the checks pass, later prompts and warnings must still reach stderr. I also can't drop the command's message, because it carries the path and the wording the tests pin down.

So my plan is to have the prompt hold its errors during the opening checks. Any refusal goes out through `prompt.FailWith`, which should drop what the prompt held and print the one message. The respiration "no channel" refusal takes the same route. On success, `Release` hands on whatever was held, and holding is switched off. I need to confirm that `LastError` is still recorded while errors are held, since `ScoreFileFailure` depends on it. A test runs "autoscore" with a text file as the score and `--yes`, and expects exit 1 with the not-a-score message said once. Respiration probably deserves the same case.